When the user presses Esc to close a dialog opened over the page view, the page view loses its selection. The dialog closes when the key goes down. The key-up then reaches the page view, which treats it as its own Esc and deselects the item the user was working on. Esc pressed while the page view has focus should still deselect as before. Only an Esc whose press went to another window should leave the selection alone. Without this, every dialog dismissed with Esc costs the user their selection.

The page view probably acts on Esc when the key is released, not when it is pressed. The data grid tests describe "keys act on release once", and the page view likely follows the same rule. The trouble is that a dialog closes on the press of Esc. Focus then returns to the page view, and the matching release arrives there with no press before it. If the view handles Esc on release without asking whether the press came to it, it deselects. That is what the user sees: they dismiss a dialog and the item is no longer selected.

The right fix is to pair the release with a press the view itself received. The view should note when an Esc press arrives and act on the release only if that note is set, clearing it afterwards. A release without its own press is ignored. I could move Esc handling back to the press instead, but that would undo the on-release scheme the other keys seem to use. It would also bring back whatever that scheme was introduced to avoid. The data grid has the same problem with Enter after a message box closes. Its own new tests pin that down, so the guard should probably follow one pattern in both places, whether shared or repeated. Other keys the page view handles on release may need the same check, and that still needs a look.

There are edge cases. An auto-repeating Esc sends several presses before one release, and the result should still be a single deselect. If focus leaves the view between the press and the release, the note should probably not linger and pair with some later, unrelated release. An Esc that cancels a placement or line tool should still work when pressed and released in the view. The existing line tool test, where Esc leaves the selection, should keep passing.

For the test, I want a selection that is real. The text tool setup is already written inline in the placement test, so I'll pull it into a helper that answers the sheet with "Borehole 1" and picks the tool. Both tests will use it. Then I click to place the text and keep the selected item.

The new test opens a plain QDialog owned by the frame and sends it an Esc press. It first checks that the dialog really closed, so the test does not pass for the wrong reason. Next it sends only the release to the page view and expects the same item to stay selected. Then, as a counter-check, it sends a full press and release to the view and expects the selection to be gone. That shows the guard does not simply swallow Esc.